When a calculation asks the user to upgrade because the year's standard data is missing, a test has no way to choose the "录入标准" (enter the standard) answer. Only the default path can be tested, where the compensation stays 0. Tests should be able to pick that answer, fill in the figures, and check that the calculation then uses them.

Right now the test clicks 计算按钮 for a year that has no built-in standard. The capture records the single message "请升级", a detail that mentions 2013, and 伤残赔偿金 stays "0". The capture seems to only record messages and give back some fixed reply, so the path where the user chooses to type in the standard is never run. I want the capture to take a queued answer for its next prompt, so a test can say "录入标准". I then use driver::OnNextModal to fill the figure dialog through kFigureFields and press 确定按钮. I am not adding a separate mock for the dialog: OnNextModal already drives real modals, and reusing it keeps the test end to end.

The capture helper probably needs clear() and answerNext() added, and the queued answer should be used up once and not stick around. The test should check that "请升级" is still the only message after clear, so the prompt appears exactly once. It should also check that 伤残赔偿金 becomes 329520 from the typed figures, so the new data is really applied in the same calculation.